The process tests are being moved out of tests/desktop into their own place under tests/process. Comments that point readers to those tests still use the old name, process_tests, so they send people looking for something that no longer goes by that name. They should point to the new location.

In the ProgramEnd test that walks through every signal able to end the process, there is a comment saying the complete list of signals is checked one by one in "process_tests". The forked-child helper is moving from tests/desktop to tests/process, and the process tests move with it, so that name no longer leads anywhere. The loop itself, which runs over SIGHUP through SIGRTMAX and checks that the private folder is removed, stays as it is. Only the pointer in the comment is out of date.

I am changing the comment to say tests/process. A directory path is easier to find than the name of a test target. Since the comment carries no behaviour, no test needs to pin it down. Other comments, include paths, and build rules may still say tests/desktop/forked_child.h or process_tests, so I still need to search the whole project for those names. The test should still compile and pass once its include path is updated.